The "Hilfe" entry in the main window's "Datei" menu does nothing when clicked. Choosing it should open the Quorvel.chm help file that sits beside the program, using the desktop's default viewer. If the file is missing, the program itself should stay quiet and show no error of its own. Tests need a way to check which document would be opened without actually launching a viewer.

Right now buildMenu creates the "Hilfe" action with the object name HMenuDateiHilfe, but nothing is connected to it. Only "Programm beenden" is wired, to close. So the item is dead. I'll add a click handler, HMenuDateiHilfeClick, and connect the action's triggered signal to it. The handler builds a local-file URL from m_services.state.programDirectory plus "Quorvel.chm". That concatenation assumes programDirectory already ends with a separator, which I should confirm. It then passes the URL on to be opened.

I could call QDesktopServices::openUrl directly, but then a test would launch a real viewer and could not see the URL. Instead I'll follow the pattern NameAsker already uses. A DocumentOpener std::function member defaults to a free function, openWithDesktop, and a setter lets tests replace it. The header needs a forward declaration of QUrl. I won't check whether the file exists, because the desktop viewer reports a missing file itself. A test should swap in a recording opener, trigger the action, and assert that exactly one call was made with the expected file URL in the program directory.